The gaps sweep benchmark reports, for each row, the reduction's processor time and the median number of moves tried. It does not say how many runs were stopped by the time cap rather than by the move budget. Those runs are sensitive to how loaded the machine is, so a row's results can change from one machine or one moment to the next with nothing to explain why. The table should show, for each row, how many runs the time cap ended, and the header comment should explain what the new column means.

Right now the sweep calls Прогон for each seed and fills a Замер with the before and after scores, the processor time in мкс, the number of moves from итог.ходов, and whether the check passed. main gathers these per row into counts of zero-gap and goal-reaching schools and into vectors of milliseconds and moves. It then prints percentiles. No field records why a reduction stopped. The result that Прогон reads from, итог, exposes a по_времени flag. That flag probably lives in the reducer's result type, which still needs a look to confirm it is set exactly when the time cap fires and not when the budget runs out.

The motive is reproducibility. A run ended by the move budget is deterministic for its seed. A run ended by wall or processor time depends on the machine's load. When a row's zero% or goal% moves between sweeps, I need to tell whether capped runs explain it. A per-row count of those runs does that cheaply.

I am adding a boolean по_времени to Замер, defaulting to false, and copying итог.по_времени into it next to the ходов assignment. In main I am adding an int counter beside нулей, цель and готово, incremented by the bool for each finished run. Its placement matches the other counters, so it only counts runs that Прогон reported as done. Skipped seeds are left out. I considered printing a percentage, as zero% and goal% do. I chose a raw count instead, because capped runs should be rare and a count of 1 or 2 reads more clearly than 0.3%. It also says "these many seeds are unreliable" directly. I am also not listing the capped seeds by name the way failed checks are. That could come later, but the count is enough to flag a row.

The header format string gains a %3s "cap" column and the row format gains a matching %3d. The widths need to stay aligned with each other. Anything that parses this table by column position would see a new trailing field. Because it is appended at the end, existing positions are unaffected. Scripts that compare whole lines would still differ, and I should check whether any consumer relies on that. I am also extending the top-of-file comment to describe the cap column and why it depends on load.

On edge cases: a row where every seed fails Прогон leaves готово at 0, and the cap count prints 0, which is consistent. Three characters suffice unless a row has at least a thousand capped runs. In that case printf just widens the field and the alignment slips, which is cosmetic. A capped run still goes through the check, and its failure is still recorded independently, so the two signals do not interfere.

For testing, I would run a sweep with a very short time cap, or whatever option controls it, and confirm that cap equals the number of runs. With a generous cap and a small budget, cap should be 0. The header and data columns should line up, and a budget-bound sweep should give the same numbers on repeated runs.